Remeshing a thin torus with only a few sides, where each side is a patch bounded by creases, can fold the output. The risk is highest when the target size falls anywhere from finer than the tube to coarser than the ring. The output should stay sound against the input at every such size, with no triangles of one side landing over another side's surface.

When remesh works on one side of the tube, the patch only knows its own piece of the input, between its creases. A thin tube with few sides can't hold a large size. Once the target size nears the ring radius, a collapse or split turns a side's triangles into chords of the ring, and those chords pass through the tube and sit over the input of a different side. The piece itself never notices, so a check that only looks at the patch's own input lets the fold through. The likely fix is to check a candidate against the nearby input of other pieces, or against the whole input, rather than only its own. That code still needs a look before I settle on where the check belongs.

For the test I'll use fixtures::torus_soup with a small number of sides (3, 5, 9) and radii of 0.03 and 0.1, ring counts from 24 to 96, and run it through fixtures::brep. I'll sweep a ConstantMetric from 0.05 up to 2.0 so the sizes run from below the tube diameter to past the ring, and assert sound(input, output) each time. A SCOPED_TRACE naming the shape and size makes any failure point to the exact case.